A pull request that is being watched should have each new ready build fetched ahead of time, so that opening it later goes straight to checking and running instead of waiting on a download. Today the only path that fetches a build also unpacks and runs it. The fetch ahead should be checked the same way a launch is: a failed build is refused. It should leave only the verified archive in the build's folder, and never collide with a launch already using that folder. If it is stopped while waiting, that should count as a cancellation, not an error shown to the user.

Right now the remote preview launcher has one path. It downloads the artifact into the build's directory, verifies it, unpacks it and opens it in the simulator. The launch test records its stages, and after a download comes verifying. The new watching features need just the first half of that. The command-line watch expects a new build's folder under the cache to hold an artifact.zip once it reports the build as ready. The desktop watcher probably wants the same. So I'm giving the launcher a prefetch entry point that takes the preview, the token and a stop token, and returns the build's summary.

I'm keeping prefetch inside the launcher, writing into the same per-build directory and archive name that a launch uses. A separate cache location would leave a later launch unaware of the file and make it download again. Running a full launch without the final open is also out, because it would unpack an app nobody asked to see. Since the archive lands where a launch looks, a later launch should find it, verify it and carry on. In the stage list, verifying should then come right after the first stage, with no download between them.

Sharing the directory means sharing its guard. Prefetch has to take the BuildDirectoryLock for that folder, just like a launch, and its wait must respect the stop token. The test holds that lock as if a launch were running, requests a stop and joins the prefetching thread. It then expects an exception that carries no user message and no archive on disk. Prefetch must also run the launch's own checks on the build's status, so a build marked failed raises a QuayletError and is not silently stored.

The test should pin down each of these points. A cancelled wait writes nothing. Once the lock is released, prefetch returns the display name "Demo". It leaves an archive whose SHA-256 matches the build's digest, with no "app" folder beside it. It records no launch events. The launch that follows skips the download, and a failed build is refused.